The tracker-destruction test builds its dispatcher backlog from two DispatcherBlocker objects. One of them keeps the dispatcher held for up to 10 s, and the test has to release both blockers by hand. That makes the scenario hard to follow and ties it to the helper's timing. The test should build a real backlog from ordinary tracker listeners and then check that destroying a tracker returns quickly, well before the backlog drains, without ever invoking the destroyed tracker's listeners.

The test currently holds the dispatcher inside a Simulation blocker and queues a second ModelCompilation block behind it. It then queues recordUIEvent, a recordEvent and setState(Busy) for the doomed tracker, and destroys that tracker on a separate thread. After that it releases the first blocker, waits until the second is held, and expects the destructor to finish within 5 s. The backlog here is artificial and is driven step by step by hand. I would rather the backlog come from normal traffic. So I create a `slow` tracker whose listener sleeps 100 ms and flush the dispatcher so both listeners are registered. Then I queue 60 state changes on it, alternating Idle and Active so each one is a real change. That gives about 6 s of work in front of the doomed tracker's calls.

The destructor may still have to wait for the one slow change that is running when it is called, which is at most about 100 ms. It must not wait for the rest of the backlog. The test then checks two things: the future becomes ready within 3 s, and the measured time from start to join is under 3.0 s, using secondsBetween. Finally it flushes, which lets the rest of the backlog run, and expects doomedCalls to stay 0. That confirms the queued recordEvent and setState never reach the destroyed tracker.